The test rig sets up its GPIO lines without checking whether each step works. When a line cannot be exported or set to output, it still writes values to it, which is not what the main window does. The missingFile test also runs outside any sandbox. The rig should copy the main window's behaviour, and every test should run in an isolated environment.

Right now the Rig constructor calls set_export, set_direction("out") and set_value(0) on mute, path and clock one after another and never looks at what they return. After that it sets mute to 1 with a separate call. The comment I'm adding says the main window leaves a line alone if it cannot be set up, so the rig should do the same. I'll write the value only when both set_export and set_direction succeed. Then mute gets 1 in that same step and the other lines get 0, and the later mute.set_value(1) goes away. Otherwise the rig would keep writing to a mute line that never got configured.

missingFile creates a Rig but doesn't enter a TestSandbox, so its GPIO writes probably end up at whatever Platform::gpioRoot() points to outside the sandbox. I'll give it a sandbox with mcu none, keys none and an unpaced card, check sb.isValid(), and enter it before calling resetRecords. The test should still confirm that playOver fires for the nonexistent file.